The SSE2 function-attribute macro (inline where SSE2 is assumed, target("sse2") on 32-bit x86) is defined separately in two source files. The copies can drift apart, and any new SSE2 code needs a third. One shared definition is wanted.

Today two source files each define TUNELEDGER_SSE2_FUNCTION under the i386/x86_64 guard. One copy sits in an anonymous namespace ahead of IsAscii. The other sits right before SameAsPeriodBeforeSse2. Both make the same choice: plain inline when __SSE2__ is defined, and [[gnu::target("sse2")]] otherwise, so that on 32-bit x86 the code is built for SSE2 but runs only after the processor reports it. The copies are identical, but nothing keeps them that way.

I'll put one definition in the shared header, after TUNELEDGER_NEON_BESIDE and before the namespace opens, and delete both local copies. Those files probably include this header already, but I still need to check that. The comment should mention RunsSse2(), since that is what gates the non-SSE2 path. A build check should cover both a 32-bit x86 target without __SSE2__ and an x86_64 target, to confirm that the attribute and the inline spelling both still compile at every use.